The key-system window still lacks three of its screens: the audit page, the detailed accounting window it opens through "Details", and the black-list page with its entry dialog. To build them, the window needs the control numbers and text numbers those screens use in the existing resources. With those numbers the captions come from the same translated resource texts as the other pages, and the behaviour and tests can find each control by its number. The black-list page also needs messages for its file and entry errors. Without any of this, audit counters, resets, detailed income and black-list editing stay unavailable.

The shared header already keeps the window's resource numbers in small groups inside the `tolvane` namespace. Each group holds the template number of a screen, its control numbers and the string numbers for its messages. The page code looks texts up by template and control number and tags each widget with its number through `WithId`. Tests find widgets the same way, with `uikit::FindControl`. So for these screens, the numbers are the contract between the resources, the widgets and the tests, and they belong in this header.

I am adding three more groups, each in its own `namespace tolvane` block so they stay separate from what is already there. The black-list page's controls get their own inner namespace, and so does its entry dialog (template 124). I need that split because the two screens reuse the same numbers for different things: 1136 through 1142 are Delete, Read, Empty, Load, Save and Write on the page, but coordinate, serial, row and column fields in the entry dialog. If both sets sat flat in `tolvane`, the names would be all that told them apart. A mix-up would silently tag the wrong widget, so scoping them per screen is the safer layout. The audit page (template 132) and the detail window (template 127) get their own namespaces for the same reason, which also lets their source files use a plain `using namespace`.

The audit page has two columns of fourteen counters each: partial and totals. I am storing caption and value numbers as parallel arrays in counter order rather than as single constants. The page builds each column in a loop over the counter index, and the row-activation logic does too. Arrays let one loop serve both columns. The order is not the numeric order of the resources. Captions 1148, 1149 and 1150 fall in the middle of the 1188–1198 run, at positions five, ten and thirteen, and the totals column has the same pattern with 1166–1168. Getting that order right is the one real edge case here. A wrong order puts the wrong caption next to a value, or enables the wrong row. The last entry is also the row the page hides in both columns, so its position matters too.

The detail window needs numbers for four grids, their totals and captions, two reset date and button pairs for coins and notes, one for products, the EVA-DTS and HTML buttons, and six group frames. It also needs string numbers for the grid column headers and for the warning that the data may be corrupted after a failed read. The detail dialog switches all of these controls together. "Back" is not switched, so I am not giving it a number here.

For the black list, I am reusing existing string numbers for the full and empty messages, for "select a serial first", and for the row/column header. Six messages sit in the 62160 range: serial is the end mark, bad count, bad serial, entries left out, cannot open, and save failed. Those probably have to be added to the string tables in every language. That still needs a look, or the lookups will come back empty.

This header only defines numbers, so the tests have to check them against the running screens. The audit tests should confirm that every caption and value number resolves to a widget, and that the enabled rows match the reader kind. They should also confirm that after "Details" the grids and totals are found by their numbers, and that group-frame texts loaded through the template are not empty. That last check catches any control number that does not match the resource.